When a project's blockMeshDict holds something the block-mesh page cannot represent, such as damBreak's five blocks at scale 0.146, the page still offers its rows for editing. Save then overwrites the file with a one- or two-block mesh and loses the user's geometry. Such a file should instead be shown read only, with a notice above the tree saying why. Save should leave the file untouched and report the same reason as a warning.

Right now BlockMeshPage::build always enables the space and type combos, the scale check, and the box and count rows. The only exception is the flat Ny row in 2D. When the file doesn't fit the page's model, for example more blocks than it writes, editing and saving rewrite it in that model. Probably FileBlockMeshDict::readOnlyReason reports this case. I'll disable every row and hide the dynamic group, so only the first block shows. I won't try to make the page model N blocks, because that is a much larger job. The header needs one shared message function, readOnlyMessage, so the notice text and the save warning match. It also needs readOnlyNotice to build the "lblReadOnly" label.

Elsewhere, Mesh::createForm_BlockMesh puts that label into the title frame, and save_BlockMesh returns the warning before it writes anything. A test should load a five-block file and check several things: the notice text, that clicking scale and typing Nx leave nothing marked, that saving gives exactly "WARNING!! " plus the message, that the file is byte-identical afterwards, and that no dynamicMeshDict appears.